The part-record text tests build records field by field and give version and size the same value in the round-trip test, so a format or parse that swapped those two fields would still pass. The tests should use distinct values and state records in declared member order.

Today the part_info tests zero a record, strcpy the name and then assign ver, size and date one at a time. That reads fine, but it says nothing about how the struct is laid out, and in FormatThenParseGivesTheRecordBack both ver and size are 0xffffffff. If part_info_format or the parser mixed up those two fields, the record would still come back equal. I want each record written as a single aggregate initializer in declared order (name, size, ver, date) with a short comment saying so. Then a reordered struct shows up as a wrong result instead of silently still assigning.

For the round trip I keep size at 0xffffffff so the all-ones edge stays covered, and I set ver to 0xfffffffe so the two values differ. Date stays 0. The records can become const because the format call only reads them. Without the strcpy calls, the cstring include may no longer be needed, and that still needs a look. The expected text in the first test stays exactly as it is, with ver printed before size, so the print order is still pinned.